Several test-support classes that own child processes (the private desktop, the Xvfb display, the speech daemon, the input-method bus) each carry their own copy of the same terminate-then-kill shutdown logic, and the copies have started to drift apart. One shared way to stop these processes is wanted, so their behaviour stays identical and future fixes only need making once.

Today PrivateDesktop has a file-local end(QProcess&) that returns early if the process is NotRunning, otherwise calls terminate(), waits up to 5000 ms, and on timeout calls kill() and waits another 5000 ms. PrivateInputMethod has an identical local end(), and XvfbDisplay inlines the same sequence in its destructor. PrivateDaemon inlines a slight variant whose second waitForFinished(5000) runs whether or not kill() was needed. That difference is harmless, because a finished process returns at once, but it shows how the copies diverge.

I'll move the logic into one support header providing endProcess(QProcess&) and call it from all four destructors, dropping the anonymous-namespace copies. PrivateInputMethod's endGroup stays separate, since it deals with a process group rather than a single QProcess. The shutdown order stays as it is: window manager before server, and the groups before the bus. A test should check that a process that has already exited is left alone, and that one ignoring SIGTERM is still killed.